Scans read folders one after another on the calling thread, which is slow on large trees and fast storage. The scan should read several folders at once, one thread per core by default. Callers, including the command line, should be able to choose the count or force a single-threaded walk.

Today ScanOptions has only a progress callback and a cancel flag, and the progress comment promises that the callback runs on the scanning thread. I am adding a `threads` count where 0 means one per core and 1 keeps the walk on the calling thread alone. Zero is a good default because existing callers that build ScanOptions without setting it get the parallel walk. Each thread holds open folder handles, so the count has to be lowered when file descriptors run short. The comment should say so, so that callers do not treat the number as a promise. The progress contract changes as well. The callback can now come from any of the scan's threads, but only one at a time, and the comment must say that. The CLI callback, which keeps its own lastShown time, should still work because calls never overlap.

The walker itself still needs the thread pool and serialized progress calls, and I need to check that cancellation still stops every thread. The CLI gets a `--threads N` option that must be 1 or more. Zero, negative values, words and a missing value all give exit status 2 with the message "--threads needs a number N >= 1". Tests should show that 1, 2 and 16 threads produce the same summary, and that bad values are rejected.